The clients module mixes naming styles. Some free functions and members start with a capital letter (ReadsComments, ReadsTrailingCommas, DefaultScope, SupportsURL, Snippet, CLIArgs, Server::Remote), while others start lowercase (findClient, validServerName, newFile). This makes the API harder to read and to guess. The functions and members should follow the lowercase-first convention used elsewhere in the project, with their behaviour unchanged.

Right now the clients header declares DefaultScope, SupportsURL, ReadsComments and ReadsTrailingCommas beside findClient. The server header declares Snippet and CLIArgs beside validServerName and newFile. Server itself carries Remote(). Nothing is wrong in what they do. The capitalised names simply clash with the lowercase functions next to them. I am renaming them to defaultScope, supportsURL, readsComments, readsTrailingCommas, snippet, cliArgs and remote(), and I am leaving every body as it is. For instance, readsTrailingCommas still returns true only for opencode, and remote() still tests that URL is not empty.

I could add lowercase aliases and keep the old names, but that would only leave two spellings in circulation. The better course is to rename them everywhere at once, since every caller is inside the project. The callers include the JSON merge code, tomlBlock, entry, the cliArgs branches for each client that has its own command line, and the unit tests. In this fuzz checker, checkJSON uses readsComments and readsTrailingCommas to work out what the tool reads before and after. holdsEntry and checkTOML call remote() to decide whether an entry should hold only a url value or two values. Other callers probably exist in the CLI front end, so I still need to go through the project for any remaining capitalised uses. The existing tests already check the behaviour. Once they are updated to the new names, they should pass without any change to their expectations.